When a shown list is refilled and then hidden straight away, it still gets drawn for a moment. The usual case is the lookup's results list giving way to the full list on the way back. That draw often leaves only its scroll bar behind, and the stray flash shows on screen. A refilled list that is hidden in the meantime should draw nothing at all.

Today FillListBox turns redraw back on and invalidates a shown list as soon as it has put the entries in. So when the lookup's results are refilled and the full list then takes their place, the results list has already painted, or at least drawn its scroll bars, since turning redraw on updates them. I want the draw put off to the queue's next turn. By then a list that was hidden meanwhile has nothing left to draw. A hidden list keeps its present handling: redraw goes back on, then WS_VISIBLE is cleared again.

I am declaring HoldRefilledList and ReleaseRefilledLists next to HoldListDrawing, plus a WM_APP-based message that FormProc handles. I post the message rather than reuse the burst flush timer, because the flush only frees lists held long enough, while this must happen at the next turn. Holding adds the list to heldLists and also records it on the form, posting one message per batch. Releasing goes through ReleaseList, but only for controls that still have a window. On WM_DESTROY the pending set is cleared, because its message goes away with the window. A test should check that a refilled list hidden before the next turn never paints, and that a list still shown does paint.